Speed and steering numbers in the telemetry overlay and metric cards, and numbers in localized messages, should have exactly the digits and rounding that printf gives, with exact halves rounding to even. Today some formatting runs through the locale's number formatting, which probably rounds differently. Tests should pin this down. The single-row test helper should also reliably produce a real row, even when the line is blank.

Each overlay test builds a one-row table with `OneRow`, which parses a header plus one line and checks only that the outcome is a table. A blank line is dropped by the parser, so the table would have no rows and `row()` would read a row that isn't there. Any such test passes or fails for the wrong reason. When the trimmed line is empty, I pad it with an extra `_pad` column whose value is `x` and add a column of that name to the header. That keeps one real row. I also assert `rowCount()` is 1 so the helper can't quietly hand back an empty table.

The formatting is moving onto a shared C-locale number formatter, which follows printf's rounding and uses a point as the decimal separator. The old path through `locale.toString` probably did not round the same way. For the test I want values that sit exactly on a half. 1.25 m/s converts to 4.5 km/h, so `speedText` at zero decimals must be "4" and the speed card must read "4.5 km/h". A steering angle of 12.25 can be held exactly in binary, so it must round down to "12.2°". That catches any rounding that sends halves away from zero.